The fake unit used in our tests and by the command-line fake treats system data as a stream of loose 70–7F dump messages. The first message after anything else replaces what it held. A real Axe-Fx II does not work that way. It sends and takes system data as preset-shaped slots numbered in a system bank (03 xx, or 06 xx on an XL), and it answers the end of an edit session (function 42). The fake should hold and answer system data the way the real unit does, and it should answer the session end.

At present `Answer` clears `m_takingSystemData` for any message that is not 70–7F outside 77–79. `Remember` sends such messages to `RememberSystemData`. That function clears `systemData` on the first message of a run and then appends each message, that first one included. The model is wrong: the unit's system data is whole presets numbered in the system slots. Tests built on it, such as the four 7A messages in the send tests, check a shape the real unit never produces. Function 42 is also unhandled, so a client that ends its session gets no 64 42 00 reply, and the 42 message ends up in `DumpReceived()` as if it were dump data.

I'll drop `IsSystemDataMessage`, `RememberSystemData` and the flag. A whole preset already flows through `Remember`, so after the `IsWholePreset` and 7F checks I'll compare `preset[6]` with `SystemSlotsHigh(model)` and send a match to `RememberSystemSlot` instead of the memory. I could have rebuilt `systemData` in place on each slot, but the bank answer reads it "as given". So I'll keep a lazily created `m_systemSlots` map instead. The first slot that arrives seeds the map from `PresetsOf(systemData)`, keyed by `[7]`. Later slots overwrite their own entries, so the slots that were not sent survive. The system request will then need to answer from the map, in slot order, once it exists. I still need to check that this is done where the system data request is answered.

For 42 I'll add `IsSessionEnd`, which needs exactly 8 bytes with function 42. `Answer` replies 64 42 00 only when `answersSessionEnd` and `replies` are both set, and it returns before the firmware and dump handling. `Received()` still records the message, and `DumpReceived()` skips it like the model query and the requests.

The CLI needs `--no-session-end`. It also needs `--system-changed`, which replaces slot 5 by a numbered preset. For model 03 it should default to `RealShapedSystemData()` so the output looks real. The send tests move to `MadeUpSystemData()` with 128 slots, so their message counts go from 4 to 4352. They should pin down three things: only the confirmed slots are held, the slots that were not sent keep their earlier content, and a 42 is answered or left silent depending on the option, without showing up in the dump bytes.